When the communicator reads its UDP socket itself instead of through the listener, it currently drains the socket empty before every request, so that a late answer to an earlier request cannot pass for the answer to the new one. That costs an extra read per attempt, and it still relies on timing. Where the system can stamp each datagram's arrival time, a datagram that came in before the request went out should be recognised as earlier and never taken as the answer. Systems without stamps should keep today's behaviour. The socket tests should cover this, and skip it where stamps are unavailable.

Today SendAttempt calls ReceiveWaiting(0) before each attempt when DirectReceive is on. Anything already queued is taken then, as the listener would have taken it on arrival. A datagram that lands between that drain and the send can still slip through. On POSIX, SO_TIMESTAMPNS gives each datagram a CLOCK_REALTIME arrival stamp in SCM_TIMESTAMPNS. If the socket records the realtime clock when SendTo begins, any datagram stamped earlier can be marked in receive. The service exposes that flag during a delivery through DeliveringEarlier. HandleDatagram then treats the datagram as not current and clears the partial message, so no fragment of it joins the real answer. The drain stays only where stamps are missing. The other platform reports false for both queries. Keeping the drain everywhere would be simpler, but the stamp answers the question of "before or after" directly rather than through timing.

Edge cases matter. Before any send there is no judgement, so the first datagram must not count as earlier. If the clock has been set back since the send, a fresh answer could look older than its request, so then I say "not earlier" as well. The send time is written by the sending thread and read by the receiving one, so it needs to be atomic. Setting the option may fail, and the socket must still work without it.

The test opens two loopback sockets and checks three cases. The first datagram, taken before any send, is not marked. Next, a datagram is sent to the socket and left there for 20ms before the socket sends a request, and then the peer sends a "late" datagram. The early one must read as before the send and the late one as after. This test only makes sense where the probe socket reports StampsArrivals, so elsewhere it is skipped with a reason.